When the print command renders a study form to PDF, long texts are not held within their space. A long study title, long center descriptions and long arm descriptions run past their room, so they can leave the page or lie over other words. A long center heading can also push out the seed, which has to appear whole on every center's page. Such texts should be shortened to fit, ending in "…", in portrait and in landscape, for single-center and multicenter studies. Separately, the printed column titles should come from the chosen language file, so an English run prints English headings.

Today the form drawing only clips a cell's text at its column's end. The third center in the multicenter example, "Praxis am Marktplatz", is wider than the "Zentrum" column. It gets clipped before the "Patient" column, but the drawn text still runs on beyond the clip. A PDF text extractor would still find the whole name, and a reader sees a word cut in half. Titles and footer texts get no such care at all, so a long title or center name can simply run off the page, or into the footer's page number and label.

What I want is a real shortening step. It measures the text against its available width and drops characters until the text plus "…" fits. Clipping alone is not enough, because the page still carries the full string and the cut lands mid-glyph. The mark also tells the reader that something is missing. The seed is the hard case. It sits at the end of the center heading ("… - Seed: (1982386304)"), so shortening from the end would cut exactly the part that matters. The heading therefore has to keep its seed whole and shorten only the description before it. For the seed line in the table, which can be wider than the room left of the table, I start it at the page's left edge rather than off the page.

In the existing multicenter page test I split the center's expected footer name from its expected "Zentrum" cell. The footer still shows "Praxis am Marktplatz" in full. The cell becomes "Praxis", "am", "Ma…" at the column width the PDF gets. The first two centers fit and stay unchanged. "Ma…" is only what I expect from the PDF's column width, so I need to check it against an actual run.

For the broad guarantee I add a test that writes two designs with very long texts. One is multicenter, with a title, two arm descriptions and three centers. One center has a huge ID full of dashes, another a long description with no dash at all, and the third is "Kurz". The other is single-center with the same title and arms. I print each in portrait and landscape, and then read word boxes from the PDF with a new helper built on `pdftotext -bbox`. On every page no word may extend past the page bounds, and no two words may overlap by more than half a point in both directions. I also require that at least one word on every page ends in "…", so the shortening really happened, and that the expected seed token appears on each page in order. The multicenter seeds match the ones the multicenter example already shows. The single case uses Seed=2147483647, the widest value. The files are written with CRLF endings and ANSI bytes to match how the .kvd files are read.

The overlap check is quadratic in the word count, but a page holds at most a few hundred words, so that is fine. The tolerance of 0.5 keeps adjacent words with touching boxes from failing the test.

Unrelated but in the same area, I want the column titles to come from the language file. I add a test that runs the CLI through `cli::runCli` with "lang/en" on the studie-x example. It expects the first page to carry a line of "ID", "Arm", "Study arm", "Center", "Patient", "Birth date", "Date" as separate words. The form printer's unit tests need updating too. The shortened cell stays inside its clip and starts at the column's left, the seed line starts at x 0, and very long title and center texts stay within the page bands.